Error messages for file-system failures currently append whatever text the C library gives for the error, such as "No space left on device", after our Chinese prefix. The result is a mixed-language message that depends on the system locale. Errors should be described in the app's own words. Tests should check that text instead of the libc string.

Today PlatformError::fromErrno builds its message by joining the caller's prefix, a full-width colon, and QString::fromLocal8Bit(std::strerror(errnoValue)). That is why the disk-full test in the writer suite expects the literal "写入文件失败：No space left on device". The tail is whatever the C library says in whatever locale the process runs under. The user sees mixed languages, and the test breaks on any machine whose libc words ENOSPC differently. I'm routing errno descriptions through a SystemErrorText::describe helper that we own. fromErrno then uses it, and the strerror call goes away.

The tests shouldn't copy the new wording either. They should build the expectation from the same helper. The disk-full test compares against the prefix plus describe(ENOSPC). The replaceFile-onto-a-folder check asserts the description ends with the colon plus describe(EISDIR). That pins down two things: that our text is what reaches the error, and that the first error is the one kept. I also note in the disk-full comment that the message is in our words, not the system's. Errno values the helper doesn't know still need a sensible fallback, which I need to check in the helper itself.